The location, reverse-geocoding and logging code still uses names with vendor-style prefixes, such as the BMK location and geocoding types, the didUpdateBMKUserLocation callback and the DDLog logging macros. Those prefixes describe nothing about what the code does and suggest a third-party dependency the project doesn't want to advertise. Every caller, delegate and test should use plain, descriptive names for the location service, the reverse geocoder, the user-location callback, the error code and verbose logging. Nothing else should change: locating, geocoding, logging output and delegate behaviour must stay exactly as they are.

Today QvMapService derives from BMKLocationServiceDelegate and BMKGeoCodeSearchDelegate. initLocationService builds a BMKLocationService and a BMKGeoCodeSearch, makes itself the delegate of both, and starts a one-off location. In didUpdateBMKUserLocation it logs the coordinate with DDLogVerbose. If m_isGeoCurrentCity is still false, it builds a BMKReverseGeoCodeOption, sets reverseGeoPoint only when latitude and longitude are both greater than zero, sends the request, logs whether it went out, and sets the flag; either way it then stops locating. onGetReverseGeoCodeResult returns unless the error is BMK_SEARCH_NO_ERROR, and otherwise logs the address and the city. None of this logic is the problem. The problem is the names.

I'll rename outright rather than add aliases next to the old names. Aliases would leave two spellings for the same types and let the old prefix creep back in. The catch is that an override only binds if the signature matches, so the callback rename has to happen in several places at once. The delegate base declaration, QvMapService's header and source, and the test Recorder all need the same new name, or the override keyword will fail to compile. The same applies to the LocationSimulator friend and forward declarations, the background test's map-lifecycle query, and every view controller that includes the logging header and calls its verbose macro. That covers the login, charge and delivery screens, and probably others I should search for. The log messages themselves, including the Chinese ones, stay word for word.

The positive-only check on reverseGeoPoint is not mine to change here; this is a pure rename. The tests that matter are the existing ones. They should compile against the new names and still pass: the recorder still sees start, update, stop and address events in the same order, error-code filtering is unchanged, and background and foreground transitions are still reported.